The master-data editors (players, seasons, handicaps) are only tested along the paths their scenario tests script. Nothing drives every control in the player window in turn, so a crash or an odd state from an unplanned sequence of clicks goes unnoticed. Each window's test should exercise every control and keep what the window shows at each step, so any change in behaviour shows up.

Today the master-data test class has hand-written cases, such as rows being stored on leaving them and a refused row keeping the window open. Those cover the designed paths, but not an arbitrary walk through the window. The other GUI test files get the same treatment at the same time through a shared helper in support/monkey.h. I want this file to use that helper too, not a local random-action loop, so every window is exercised and recorded the same way.

The test seeds the store, shows Form_NewPlayer, and runs vxtest::monkey on dlg with 400 steps and its own seed, 23. The player window can close during the run, for example through the back button on a row, which closes it. So I pass a lambda that brings it back with shown<Form_NewPlayer>(), the same way the settings and main-window tests reopen theirs. The test should pin down that the sequence finishes without a crash and that what the window shows at each step matches what was kept.